On Windows and Linux, closing the last editor window leaves the program running with nothing on screen, still holding the MIDI ports. The only way out is to kill the process. There is also no "Quit" entry in the File menu on those platforms. A plain second launch with no file always opens yet another window, even when windows already exist and are only minimised or hidden behind others.

The app should quit when its last window closes on those platforms, going through the same checks as "Quit". A plain relaunch should bring the existing windows forward, and open a new one only when none exist. The About and device-setup windows should respond to the app's keyboard commands like the other windows do.

Right now the ApplicationShell constructor builds the EditorWindowServices and the WindowManager, and nothing reacts when the window count drops to zero. That is fine on macOS, where the global menu bar keeps the app reachable. Elsewhere the process lingers invisibly and keeps the MIDI ports. I'll give the window manager a last-window-closed action from a small helper, quitWithTheLastWindow, under #if ! JUCE_MAC. The action sends the quit command through the command manager with invokeDirectly and does not call a shutdown routine itself. That way, whatever "Quit" asks first, such as unsaved-changes prompts, also applies here. I still need to check that setLastWindowClosedAction exists on WindowManager or add it. MainMenuModel should also end the File menu with a separator and "Quit" on non-Mac platforms, and the menu-layout test expectation has to include that item.

anotherInstanceStarted currently calls openNewEditorWindow whenever the command line has no preset file. I'll change that to open a window only when getNumWindows() is zero and otherwise call bringAllWindowsToFront. The test should minimise a window, relaunch, and check that the count stays at 2 and the window is no longer minimised. It should then close every window and relaunch, expecting exactly one window. While closing them the last-window action must not tear the harness down, so that needs a look on Linux test runs.

The EditorWindowServices also gains the command manager, so editor windows can route keys through it. I'm doing the same for the About and device manager windows: they now derive from a common dialog base that takes a context holding the command manager. Shortcuts such as Quit will work from them, and Escape and the close button behave consistently. AboutWindow also takes a proper "About …" title.